GO no longer holds the window inside a blocking call while a press runs. Among other things, the error box no longer runs its own event loop inside the click. The test that checks the "The value of R is not valid." box still assumes the old flow. It polls with a timer for a modal box and closes it from inside the click. That hides what the user now sees: after the press, a critical box owned by the main window stays open. The test should check that box as it stands, then confirm that OK dismisses it and the window accepts the next press.

Today the R-validation test sets R to "1.5" and starts a 20 ms QTimer before clicking GO. When the timer fires, it looks for a QMessageBox as the active modal widget and copies its title, text, icon, buttons, modality and parent into a local struct. It then clicks Ok. Only after that does the test assert on the copy. This works only if GO's click blocks in a nested event loop while the box is open. The window's press flow is changing to start a press and finish it later: the sibling tests switch to a start-then-end pattern and to waiting for the press to end. Once that happens, the click returns before any box is up, or with the box still open. The timer trick then either never fires inside the click or leaves the assertions racing it.

So I plan to drop the timer and write the test in the order the user experiences it. First I click GO and wait until the press has ended, using the same wait that the error-box test in the other file now uses. Then I take activeModalWidget() as a QMessageBox and assert it is non-null and visible. I also assert its title matches ExecutableTitle(), its text is exactly "The value of R is not valid.", its icon is Critical, its only button is Ok, it is modal, and its parent is the form. Reading the live box is more direct than copying fields into a struct, and it removes the 20 ms polling.

The part the old test never pinned down is what happens after OK. The box probably deletes itself on close now that it is not run through exec(). I keep a QPointer to it, click Ok, and then flush only DeferredDelete events with sendPostedEvents. That way, deletion is observed without running a general event loop that might start something else. After that I expect the pointer to be null, no modal widget to remain, and GOButton to be enabled again. This shows the window is ready for the next press and is not left disabled by a press that ended in an error.

The includes follow from this: QTimer is no longer needed here and QPointer is. If waiting for the press ever times out, the ASSERT on the wait stops the test before it dereferences a missing box.